On Linux the "Notification Settings…" and login-items buttons do nothing, and every settings pane reports as missing. The app should open the pane in the desktop's own settings program when one exists, and not offer a button for a pane the desktop lacks.

Today the Workspace interface only has openSettings. On Linux it is documented to always return false, so buttons that call it open nothing. The real fix lives in DesktopWorkspace: it finds the settings program from XDG_CURRENT_DESKTOP and PATH. The views then ask a new pure virtual, hasSettings, before they show a button. Because hasSettings is pure virtual, this test fake must implement it or it stops compiling. I keep the fake configurable, not hard-coded: a QSet of the panes the pretend desktop has. hasSettings answers from that set. openSettings still records each call, but now returns true only for panes in the set, so it agrees with hasSettings instead of always returning false.

The default set holds filesAndFolders, notifications and loginItems. That way existing view tests that expect the buttons still see them. A test can remove a pane to check that its button is hidden. I add the QSet include. I should confirm that SettingsPane hashes cleanly in a QSet. View tests should pin down two things: the notification and login-item buttons disappear when their pane is absent, and clicking a present one records the pane.